Photos taken with a phone held sideways come out wrong in thumbnails, previews and the size caption. The camera leaves the pixels lying on their side and writes an Exif orientation mark, and every image viewer honours that mark. Our thumbnail, our preview and the pixel size we report all ignore it, so a portrait photo shows up as landscape, mirrored or upside down. All three should show the picture the way the viewers do, for every orientation mark and in both Exif byte orders. A scaled copy that gets stored should also come out upright.

Today the thumbnail path takes the JPEG reader's width and height as they are stored. ThumbnailOf passes them straight to PlaceThumbnail and has SampleJpeg sample that many pixels, so the Exif mark has no effect. The header declarations describe the preview picture, ReadPictureSize and ThumbnailImage the same way, with no mention of orientation. The cause is simple: the stored pixel grid is treated as the picture that gets shown. It seems the reader can already report orientation(), since the fitted loader's tests already check turned photos, but the thumbnail and preview paths never ask for it.

I want one public function, Upright(image, orientation), that maps the Exif numbers 1 to 8 onto mirrors and quarter turns, and leaves any other value as it is. The mirror or flip comes first, then the clockwise quarter turn where the mark calls for one. Marks 5 to 8 swap width and height, so the box placement has to use the transposed size. Turning the full decoded image is the obvious approach, but it is wasteful. Instead I sample into a b×a grid when the mark is a turned one, then turn only that small sample. That keeps the row-sampling decode cheap. The header comments need to say that thumbnails, previews and ReadPictureSize are all upright.

Tests should go through every mark in both Motorola and Intel order. I build a quarters JPEG of four colours, wrap it with an Exif block, and compare the results against Qt's QImageReader with autoTransform turned on. The thumbnail's placed area, the preview image, the preview size and ReadPictureSize must all match it, and the black band beside a narrow thumbnail must stay black. The WithOrientation, QuartersJpeg and Quarters helpers move to the shared test header so that both test files can use them. StorePicture also gets a test: a scaled copy loses its Exif block, so its pixels must be turned, while a copy kept byte for byte keeps the mark.